The recogniser tests check integer ranges only up to 31 and 32 bits, so nothing confirms that much wider ranges, up to 62 bits, still accept and reject the right values or report the right bounds. A wide free integer needs coverage: a large negative value, its exact maximum, and the value just past it with the out-of-range message.

Today IntegerSignRulesAndRanges checks free integers of width 31 and then a wider one, as the comment says: the widest range compared as machine integers and the narrowest that is not. Both stay within about 32 bits. The comparison of values against a range probably works on machine integers for widths well beyond 32 bits, up to 62, and only values beyond that fall back to another path. Nothing tests that wider band. A mistake there, such as a bound that overflows or a sign rule that breaks, would go unnoticed. I'll reword the comment to match and keep the existing rows.

I'll add a free integer of width 62 and check three values. First, -2147483648, a value of exactly 32 bits, must be accepted. Second, 4611686018427387903, the exact upper bound, must be accepted. Third, 4611686018427387904, one past the bound, must be rejected. The message should show the range as [-2305843009213693952, 4611686018427387903], so the printed lower bound of a free 62-bit range is pinned down as well.